When a folder holds no usable input, the tool says "no JPG or BMP image in". That message no longer matches what a folder may hold, since PNG images and PDF and TIFF documents are wanted too. Users need an error that names every accepted kind, so they know what to put in the folder.

Today CollectImages gathers the JPG files and then the BMP files of each folder, plus any file named directly. When nothing turns up, Run fails with "no JPG or BMP image in" followed by the inputs. Folder collection is being widened to PNG images and to TIFF and PDF documents. If the message stays as it is, a user with an empty folder reads that only JPG and BMP count. So the failure text becomes "no JPG, BMP or PNG image and no PDF or TIFF document in", and the comment on CollectImages gets the same list. I keep the exit code and the way the inputs are appended. The new order, images first and documents after, probably needs a look in the collection loop itself.

The FolderWithoutImages refusal case checks this text as a substring, so it has to take the new wording. It still expects exit code 1 for the EMPTY folder. That pins down both the wording and the fact that an empty folder is still a refusal and not a silent success. The test only shows the message; whether a PNG or PDF in a folder is actually picked up probably deserves a separate case.